The batch tool test that says lines come out in name order cannot actually catch a tool that prints lines in the order files finish. Its largest, slowest picture is named "z.bmp", so it ends up last both by name and by finishing time. The test needs a picture that finishes last but sorts in the middle, so that a wrong order fails it.

Today LinesComeInNameOrderWithNamesQuotedAndDepthNoted runs the tool with --jobs 2 over a hostile quoted name, deep.png, deep.tif and a 1600×1200 z.bmp. The comment says the largest starts first, and the expected output has z.bmp's line last, just before "4 written". Because z.bmp is both the slowest file and the last name, lines printed in completion order would give the same text. The name-order check proves nothing. I'd rather keep the test driven through a real tool run than add hooks to control timing. So I only change which picture is the slow one: rename it so it sorts in the middle, and make it big enough that it very likely finishes after the small ones.

I'll add it as "big.bmp" at 3000×2000, still with the same last argument of 2. It sorts after the quoted hostile name, which the expected text already puts first (worth confirming that name really sorts before "b"), and before deep.png. The expected text then becomes the quoted line, big.bmp, deep.png and deep.tif at 8 bits per channel, then "4 written". The count and the "2 pictures were written at 8 bits per channel" line stay as they are, since the number of files does not change. I'll also update the comment to say the file starts first and finishes last but is reported second.